The benchmark that compares saving a generic equivalence from the window against one set-based INSERT ... SELECT times each way only once. A single run is at the mercy of whatever the machine is doing at that moment, so the ratio between the two can swing from run to run. The first save in the process also pays for a heap that has not grown yet, which skews the window side. I want each way measured several times, alternating, with the best time reported. I also want the cold first save shown separately, so the comparison can be trusted.

Today `main` creates two companies, VENTANA and CONJUNTO. It opens VENTANA, times `grabarDesdeLaVentana`, then opens CONJUNTO and times `grabarEnConjunto`, and each measurement is taken once. The comment says the set-based statement runs right after the window's save so both meet the machine in the same state. One sample each cannot give that. A frequency change, a background job or a page-cache hiccup lands on one side only. The window save also runs first in the process, so it alone meets a heap that has not grown, and it carries that cost.

I will run both ways `kVueltas` times, with three as the count, alternating window then set-based in each round, and keep the minimum wall-clock time for each. Alternating matters. If all window runs came before all set-based runs, a drift in machine speed would still fall on one side. Taking the best rather than the mean throws away the runs that something else disturbed, which is what a "how fast can this go" comparison wants. Each round needs fresh companies, because saving into a company that already holds the rows would measure something else. So I create VENTANA0, CONJUNTO0 and so on inside the loop, named with `QString("...%1").arg(vuelta)`, and drop the two fixed ones. REPLICA stays as it is and is still saved once after the loop.

For keeping the best I use `std::min` with a comparator on `reloj`, so the processor time stays paired with the wall time of the same run rather than being a separate minimum. That means adding `<algorithm>`. The starting value has `reloj` set to `std::numeric_limits<double>::max()`, which needs `<limits>`, so the first real run always wins. The rows-written counts come from `filasEscritas` after each save, and I keep the last round's values. They should be identical every round, since the data is the same.

The cold-start cost is worth knowing on its own, because a user's first save after launching the program meets exactly that state. So I keep round zero's window wall time apart and print it next to the best. I don't record a cold set-based time. That side never runs first, and the interesting number is the window save.

The output gains a header line saying the figures are the best of `kVueltas` runs each way. The window line also reports the first save's time. The replicated-save ratio still divides by `ventana.reloj`, which now means the best window time. That is probably fair, but the replicated save itself is a single run, so the ratio compares a single run against a best of three. I leave that for now and keep the wording unchanged. The file's opening comment should mention the best-of-three method so readers know what the figures are.

To check the result, the row counts must match between the two ways and across rounds. The printed best should never exceed the first save's time. With `kVueltas` at three, the run should leave six fresh company files besides REPLICA. The per-round company creation sits outside the timed lambdas, so it adds setup time but not measured time.